When a project file has been changed on disk by another program or computer, saving only offers to save under another name, overwrite, or cancel. There is no way to take the disk version into the window. A "read it again" choice is wanted, and it should be undoable.

Today TProjektForm::Zapisz asks PytanieOZmianieNaDysku through a Yes/No/Cancel question. Yes saves as, No overwrites, and Cancel returns false. A user who wants the other program's version has to open it in a separate window. I want a three-way choice with named buttons: read again, save as, overwrite. Closing the dialog counts as cancel. The answer labels belong in the header next to the question, as a QStringList, so the form and any other caller use the same words. The form then switches on the index returned by Interakcja->Wybor.

The document gains a reload method. It refuses when the project has no file name yet. It reads the file, completes the project the way opening does, and swaps it in as a single history state, so undo brings back what the window showed. It must also refresh the stored file fingerprint so the file no longer counts as changed. The file's own prices stay, so current prices are marked stale. The test should check the reloaded content, that PlikZmienionyNaDysku and CzyZmieniono are both false afterwards, and that undo restores the earlier name and well count.